A run given two inputs whose reports get the same names overwrites the first chain's reports with the second's, without a word. Examples are d1/X.dat and d2/X.dat, or a.cif.gz and a.pdb.gz. The later chain should instead be refused before any work is done on it. The failure should name the earlier input, and the earlier reports should stay as they were. This must hold the same way whether the run uses threads or MPI processes.

Today ChainRunner::analyseChain fits each chain and writes its reports to paths built from the entry or name, the class tag and the output directory. Nothing remembers which paths this run has already written. Two inputs that differ only in directory, or that are the same structure in another format, end up in the same OUT/CLASS/NAME files, and the later chain silently wins. The fix is to work out a report key once, in reportsOf, from the machine report path: the class directory plus the stem, normalised. I use the Circles fit only, since every fit of a chain shares that base. A map, claimed_, goes in the runner, and analyseChain looks the chain up in it before doing any work. If the key is already taken, the chain fails through fail() with a message from collision that names the earlier label and CLASS/NAME.*. I make collision static so the MPI path can produce the same text.

Under MPI the chains are dealt out across processes, so a per-process map would miss collisions between processes. For that reason ChainTask carries label and reports. The scan sends both, and the first process sets the colliding tasks aside in input order, before the sharing and dealing, and reports them in their place. The tests should pin down the exact messages, an output tree identical to a run without the duplicates, and a summary that holds only the earlier rows. They should also check that the MPI run matches the threaded run.